Repairing damaged tables can abort with "Impossibile ricreare le tabelle danneggiate." when a table's name is taken by a view or index and the database also has another object of that name, such as a trigger. The repair should then clear the occupying view or index and carry on.

For each damaged table whose name is in `occupied`, the code asks sqlite_master for the `type` of whatever has that name, compared case-insensitively. It reads only the first row and issues DROP INDEX if that type is "index", otherwise DROP VIEW. Several objects can share the name, and a trigger, which SQLite keeps in a separate namespace, is probably the usual one. The query has no ORDER BY, so the first row can be the trigger or another non-index entry. When the name is held by an index, the code then runs DROP VIEW on a name that has no view, the statement fails, and the whole rebuild stops.

Rather than refine the lookup by filtering on type and ordering the rows, I can skip it. I run DROP VIEW IF EXISTS and then DROP INDEX IF EXISTS on the quoted name. Each statement removes only its own kind of object, does nothing when that kind is absent, and leaves triggers untouched. This also drops a query and a second QSqlQuery. Names still come only from the program's own table list, so the quoting does not change. Tests should cover a name held by an index, a name held by a view, and a name held by a view together with a trigger of the same name. Each case should end with the table recreated and no error reported.